The saver always picks its pixel scale on its own. Users want a `-scale` option that takes a whole multiple from 1 to 8, or `auto`. The randomized command-line checks need to cover this option, so that no accepted command line can leave the scale outside `auto` or 1 to 8.

This checker lists the options it builds command lines from in `known_options`. Each entry has a name, an index and a flag, and the flag is set for the options that take a value: window-id, delay, frames and display. `fields` ties every parsed result and option into one tuple so that two parses can be compared. `require_usable` asserts the invariants every successful parse must meet. Once the parser learns `-scale`, the checker would never generate it and would never compare or bound the new `SaverOptions::scale` field. That would leave the feature untested by this path.

I'll add "scale" with the next free index, 11, and mark it as taking a value, like frames and display. I'll append `o.scale` to the tuple in `fields`. In `require_usable` I'll require the scale to be either `auto_frame_scale` or between 1 and 8 inclusive. I'll write the bounds as the literals from the usage text instead of reusing `largest_frame_scale`, so the check doesn't just repeat the parser's own limit. This relies on the `auto` sentinel lying outside 1 to 8, which is probably how `core/frame_scaling.h` defines it. The unit tests cover the specific accepted and refused spellings. Here I only need the invariant to hold for whatever the generator produces, including repeated `-scale` options.